Cutting a block outline into convex pieces is not reliable for outlines with many reflex corners, such as staircase or histogram shapes. The result can include a piece that is not convex, or a set of pieces whose areas do not add up to the block's area, because part of an abandoned cut is left behind. The pieces should always be convex and tile the original block exactly, with nothing missing or overlapping. Downstream code depends on that.

`CutBlock(nullptr, pieces, 0)` splits a `CQelBlockCube` into pieces. The existing test, `ManyReflexCornersGiveConvexPiecesOfTheSameArea`, checks one fixed comb: each piece must have no reflex corners (`IsOukata()` is empty), and the piece areas must sum to `Menseki()`. One hand-made shape does not cover the cases where the cutter tries a chord, gives it up, and tries another. My suspicion is that some state from the abandoned chord survives, either a partial piece pushed into the output or a vertex split that is never undone. That would make the total area too large or leave a non-convex leftover. Where exactly this happens in the cutting code still needs a look, and the fix belongs there: anything a rejected chord produced has to be discarded or rolled back before the next try.

A single new fixed shape would be easy to tune until it passes, so I want many varied inputs. Histograms fit well. They have many reflex corners, they are simple to build, and the area is known. I use a seeded `std::mt19937` so runs are repeatable. There are 60 rounds, with 3 to 8 columns and heights from 1 to 6. Adjacent heights are forced to differ, so every column boundary is a real corner and never a collinear vertex. Coordinates are scaled unevenly (0.7 and 0.3) so the shapes are not axis-symmetric in a way that could hide a bug. z is fixed at 4.

Each block is prepared the way the cutter expects: `SetMinMax()`, then `GetPlaneEquation` for both orientations. The test then asserts that `CutBlock` succeeds, that every piece is convex, and that the sum of `CalcArea()` over the pieces matches `Menseki()`. The tolerance is 1e-9 rather than 1e-12 because of the accumulated floating-point error from many pieces with scaled coordinates. `SCOPED_TRACE(round)` records the round number, so a failure can be reproduced directly.